The benchmark program compares a reference against a measured variant in two places: the site rule against the built-in cleaning rule, and the pipeline with the page encoding read first against the pipeline without it. Each place carries its own copy of the loop that times the two alternately and its own copy of the printout of the relative cost. The copies can drift apart, and adding a third comparison means pasting the code again. I want one shared way to time two variants by turns and report the cost, with the printed output unchanged.

Today `bench_site_rule` and `bench_page_encoding` each hold two vectors of doubles. For `rounds` iterations they push `time_ms(1, ...).best` first for the reference lambda and then for the measured lambda. They then run `summary` on each vector and print a "cost over the reference" line giving the percentage difference of both best and median. The two copies match except for variable names. In the encoding bench the loop also sits inside the per-Content-Type loop and records `plain.best` into `reference_best_ms` for later use.

Both places interleave on purpose. If a machine is busy, each variant gets hit by the same slowdown, and the relative cost stays meaningful. That reason is worth stating once, in a comment on a shared helper, rather than leaving it to show only in the way two loops happen to be written. So I pull the loop into a function that takes the round count and two `std::function<void()>` callables and returns a small struct holding the two `Timing` summaries, `reference` and `measured`. The percentage printout goes into a second function that takes that struct.

I could instead have the helper also print the two `print_timing` lines. But the labels and the note differ in each place: the site rule carries a goal note and the encoding bench doesn't. The encoding bench also needs the reference best time outside the loop. Returning both timings, and leaving the labelled lines to the caller, keeps that flexibility. It also lets `reference_best_ms` be read from `timed.reference.best`.

I use `std::function` rather than a template for simplicity. The call overhead is tiny next to a full page clean. And it is the same in both variants, so it doesn't bias the ratio. The order inside each round stays reference first, then measured, as it is now, so the numbers remain comparable with earlier runs. The format string of the cost line has to be copied exactly, including the four-space indent and `%+.1f%%`, so the output doesn't change. I need to make sure `<functional>` is included in the file. The helpers have to be defined before their first use, so they go next to `print_timing`, ahead of the page-building helpers.

One edge case: with `rounds` at zero, the vectors are empty and `summary` receives empty input. That is no worse than today, since the current code has the same behaviour, but it's worth checking what `summary` does with an empty vector. A best time of zero in the reference would make the percentage divide by zero. That is also unchanged, and not realistic for a 40 KB page.

There's no unit test harness for benchmark output in view, so what I check is that running the benchmark prints the same lines, in the same order and with the same labels, as before. Timings vary, so only the format and structure can be compared. The encoding section should still report both Content-Type cases, and the later sniff timing should still use the reference best from the last case.